The CrawlConnection constructor's signature and its m_robots initializer are wrapped in a way that does not match the project's formatter output. Running the formatter rewraps them, and that adds noise to unrelated changes. I want this code laid out the way the formatter produces it, so format checks pass and later diffs stay focused. Behavior must not change.

Today the constructor's parameter list is split across two lines even though it fits on one line within the column limit. The m_robots initializer puts the obeyRobots flag on the same line as the opening parenthesis, splits the lambda's parameters across lines, and lines up the continuation arguments under that flag. The formatter lays this out differently. For a call whose arguments include a multi-line lambda, it breaks right after the opening parenthesis and indents each argument one level. So I am joining the signature onto one line and rewrapping m_robots so that obeyRobots, the lambda, and &m_pace each start on their own indented line, with the lambda's parameters on a single line.

This is whitespace only. The lambda still captures this and fetchRobots and forwards origin and judgeHop unchanged. The order of member initializers and their expressions stays the same. I am not touching the curl_share_init body. No new test is needed; the existing build and tests should pass unchanged, and a format check on this file should come out clean. Other files may need the same reflow, which I still need to look at.